When a plain-text book is named at start-up, the read-ahead reads the whole file and makes its book text before anything shows. For a large file whose bytes need no change, that means a long wait and the text held in memory during the conversion. This is plain ASCII, or a Windows-1252 text whose style-code bytes all pair up. I want the start-up path to tell such files apart by reading them a piece at a time, without holding or converting the whole. Their first page should show early, and the result must match exactly what full conversion would give.

Today the only way to learn what the text loader makes of a file is to run ToBookText over all of its bytes. Before it, ScanHighBytes looks at the whole buffer at once, and FromCodePage decides through a local isCode lambda which of the bytes 128 to 136 are style codes. The bold, italic and underline bytes count as codes only in pairs. Bytes 132 and 134 count only when some pair is present, and the rest always count. If every style byte present is a code, FromCodePage returns the bytes untouched. That rule is exactly what a streaming check needs, but it is buried inside the conversion.

I need two things: a scan that can be fed in pieces, and a yes/no answer to "would ToBookText give these bytes back as they are?" For the scan, the key fact is that no UTF-8 sequence, and no stray-byte reading, runs across an ASCII byte. So counting each stretch that ends at an ASCII byte gives the same totals as one pass over the whole. HighByteScan::Read keeps the high bytes a piece ends in, extends them with the next piece's leading high bytes, and counts them once an ASCII byte arrives. The stretch in between is counted directly. Result adds whatever run is still pending. The valid and stray totals add up, and the has flags are ORed. One edge is a long file made only of high bytes: the run grows to the whole file. That is no worse than the old path and only happens in odd files. An empty piece leaves the state unchanged.

For the decision, I pull the pairing rule out into a small StyleCodes class. It has IsCode and AllCodes and reads the has array by reference. FromCodePage then uses it, and BytesAreBookText can use the same rule. Copying the lambda would let the two drift apart. A drift would mean a scanned file is shown differently from one converted in full, and that is the worst failure here. BytesAreBookText rejects UTF-16 (decided from the head) and accepts bytes with no high byte at all. It rejects marked UTF-8, or a text where valid sequences outnumber strays, because those go through composition. Otherwise it accepts the text only if every style byte present is a code. I still need to check that this order matches how ToBookText itself chooses between UTF-16, UTF-8 and code page. The head passed in must be long enough for those start-based checks and for the first page. The caller keeps one byte past clsStripCR's first-piece reach for that.

The loader side reads the file in megabyte pieces with a stamp check. It feeds the high-byte scan and the plain-text signs scan, and stores only the beginning, the signs, the names and the stamp. LoadText later re-reads the file and trusts the bytes only while the stamp still matches. To make the signs work in pieces, they now have to carry the raw code bits rather than a weighed answer.

Tests should pin down two things. First, HighByteScan over every split point of a sample matches ScanHighBytes on the whole. The samples should include UTF-8 sequences cut mid-way, pieces made only of high bytes, and stray bytes at piece edges. Second, BytesAreBookText is true exactly when ToBookText returns its input unchanged. This should be checked for ASCII, UTF-16, marked and unmarked UTF-8, and code-page text with paired and unpaired style bytes, including 132 and 134 alone.